nimbrook-render only describes scan files in its usage text. It offers no way to pick a sweep when the input is an ODIM_H5 or CfRadial volume that holds several sweeps. The scan-info tool, the converter and the viewer's batch mode are all gaining sweep selection. The render tool should match them: it should say it accepts these formats and let the user choose sweep N, 0-based, with the lowest elevation as the default.

Today the render tool's usage lists --product, --map, --radius-km, --size and --small, and says it writes the main picture of a scan file. The argument loop in main fills an options struct and returns Usage() for anything malformed. The other tools are taking a --sweep N option, and scaninfo keeps kLowestSweep as its default, so I will add the same flag here. I will parse it with std::from_chars straight into options.sweep. The value is rejected when parsing fails, when characters are left over, or when it is negative, and each of those returns Usage(), the same as bad --product input. The usage text also needs to name ODIM_H5 and CfRadial, and to state that the default sweep is the lowest elevation.

The render options struct probably needs an int sweep field that defaults to kLowestSweep. Its loading path probably has to go through the sweep-opener code, the way the converter's Load does; that still needs a look. Tests should cover these cases: "--sweep 2" is accepted; "--sweep -1", "--sweep 2x" and "--sweep" with no value each produce the usage error; and leaving the flag out renders the lowest-elevation sweep. Giving --sweep for a plain scan file probably should not fail.